In the inquiry window, if I re-enter a customer or style box that was already resolved, it empties. If I then type or paste the same name again, the query goes out without that box's code, even though the name is on screen. Pressing Enter on an unchanged box also replaces a row I picked in the search dialog with the first row of that name. The hidden code must always match the visible text.

Right now the controller keeps only each box's text from its last lookup or pick, in resolvedText_. Leaving the box, or querying via ResolveChangedBoxes, counts the box as changed only when that text differs. Entering the customer or style box discards the earlier choice, which empties the name and probably its code. When the same name is typed or pasted back, the text equals the remembered one, so no lookup runs and the code stays empty. I'll remember both the name and the code from the moment the box was settled. A box counts as changed when either differs, which also covers a code cleared by another box's lookup. CodeBoxOf maps each name box to its hidden code box. Settle replaces every write to resolvedText_, including the one in the constructor.

Enter currently resolves unconditionally. I'll gate it on Changed, so a dialog pick among rows with duplicate names survives. There is a second case: a lookup that could not ask (-1) leaves a new name over an old code. That pair should go back to the settled name and code. I still need to wire that into the resolve functions. Tests should re-enter a box by touch, by Shift+Tab and by paste, then check the EXEC arguments. They should also pin that Enter keeps a picked duplicate-name row.